Routes can be switched by hand or pulsed, but there is no way to hold a route's schedule back. Users need to pause a route's schedule until a chosen time, skip just its next scheduled switch, or resume normal running, through the control interface. The test fake of the service operations has to support the same actions so that control handling can be tested.

The service operations interface is gaining pause, skipNext and resume, each returning a HoldResult. RouteSnapshot is also gaining pausedUntil and skipped. Because of that, the test fake, FakeServiceOperations, has to implement all three methods and report the new fields from route(); otherwise it no longer satisfies the interface. The fake keeps per-route arrays, and the snapshot copies from them, just as it already does for next and pending. I'm adding pausedUntil and skipped arrays beside next.

Each method records a Call, so a test can check what ServiceControl::hold forwarded and who did it. A pause also records its until time in the new Call field. If the shared refusal is set, the method refuses before changing any state. Otherwise I follow the interface's contract, but only as far as the fake needs. A pause sets pausedUntil and clears any skip, because a pause takes the place of a skip. A skip takes the route's current next, and is refused when there is none. A resume clears both. I am deliberately not copying the real service's other refusals: skipping while paused, resuming with nothing held, and the limits on until. That lets tests set up odd states directly. Tests should check the recorded calls, that a refusal leaves state untouched, and that the returned snapshot shows the hold.